The analysis and prediction grids accept mouse selection and Ctrl+C, but the keyboard cannot move around them the way it can in a spreadsheet. No cell cursor exists, arrows do not step from cell to cell, Shift cannot extend a block, and nothing jumps by a page or to a corner. A right-click does nothing either, so copying, selecting everything, or saving the grid as a picture or an HTML page needs other routes. The grids should get a spreadsheet-style cursor and a context menu with コピー, すべて選択, 画像として保存… and HTML として保存…. Home and End should keep going to the first and the latest draws.

At present GridView keeps a selection_ rectangle and an anchor_ point for mouse dragging. It paints the selection through GridMarks and passes an empty QPoint where a cursor would go. keyPressEvent handles Ctrl+C and Home/End, but there is no notion of a current cell, and contextMenuEvent is not overridden. The painter already accepts a cursor position in GridMarks, which tells me the view only has to keep one and supply it.

I will add a cursor_ member next to anchor_. It stays (0, 0) until the first key press, so a freshly opened window shows no cursor. The first key puts it on the first body cell in view, just under the frozen title rows. moveCursorTo clamps to the grid, sets the anchor unless extend is given, selects the block from anchor to cursor, and scrolls the cell into view. Scrolling has to respect the frozen panes. A cell moving up must land just below the frozen rows and not behind them, and one moving down must land at the bottom edge. Frozen cells themselves never scroll. Page Up/Down step by the number of body rows visible, never less than one. Ctrl+Home/End go to the corners. Plain Home/End keep their draw-navigation meaning, so the key handler runs first and only claims the keys it owns. Painting draws a one-cell selection that sits on the cursor as the cursor alone, so it does not look doubly marked. setGrid resets both anchor_ and cursor_, because a new grid can be smaller than the old one.

The context menu goes into its own GridViewMenu class owned by the view and reachable through menu(). Save dialogs and file writing stay out of GridView that way, and a test can replace the file chooser. selectAll becomes a public method so the menu can use it. A right-click should select the cell clicked.

The tests need to pin down several things: no cursor at start, the first Down landing on row 3 under two frozen rows, and Shift+arrows producing the expected TSV. A plain arrow must collapse the block, and the cursor must stop at the edges. Ctrl+End must reach (6, 300), and Page Up must move the same distance each time. Ctrl+Home must reset the scroll to 0, and a cursor scrolled away must come back in sight in the right place. A separate test should cover the menu's entries and the saved files.